The mesh summary reports counts, topology and bounding box, but not surface area or enclosed volume. Users comparing meshes, or checking smoothing results, need both. Add area and volume to the text and JSON summaries. The volume of a holed mesh should be measured with its closed holes capped.

Right now KelSummarizeMesh gathers vertex, triangle, edge, component and Euler counts plus the bounding box, and leaves the polygon untouched. Area is simple: I sum KelCldGeometryUtil::GetTriangleArea over the valid triangles only, matching how the other counts skip invalid ones. For volume I want the same measure the smoothing frame uses, KelCldMeshSmoothOper::Volume, rather than a second formula that might disagree with it. That measure caps holes with a fan from the centroid of each border, and it works from the polygon's boundary scans. A border that fails to close at a non-manifold edge cannot be fanned sensibly. So I build the scans, keep only those that report IsClosed, and hand that set back to the polygon before measuring.

This does replace the polygon's boundary scans, so the header comment can no longer claim the polygon is unchanged. Only the triangles stay as they were. The signature already takes a non-const reference, so no caller needs to change. Both formatters gain area and volume lines. FormatNumber already prints null in JSON for a non-finite value. A test should check the area of a fine sphere against 4πr² within a small tolerance. It should also check a holed cube's volume against the full cube.